The test that a failed preset write leaves the earlier file whole no longer does its job. It forces the failure with a 240-character name, relying on no temporary name beside it fitting the file system's limit. That trick is fragile and is not how a write really fails in use. The test should fail the write the way users meet it, through a full disk or a spent quota. It should then check that the earlier file still reads back unchanged and that no stray temporary file is left in the folder. One hand-made comment sample in the comments test also needs to be well-formed.

Right now `AFailedWriteLeavesTheEarlierFileWhole` builds its target from `repeatedString("n", 240) + ".solk"`. The point is that any temporary sibling name overflows the name limit, so `writePresetFile` fails before it touches the real file. Names are now capped in bytes elsewhere, and the store cuts a legal name down so it always saves. So leaning on an overlong name no longer matches how the code treats names. It also only exercises the path where the temporary file can't be created. The case I care about is the temporary file being created and then the bytes not going in, which is the realistic disk-full case.

I'll add a small helper, `withNoRoomForBytes`, that runs one action with `RLIMIT_FSIZE`'s soft limit set to 0. Creating a file still works, but writing any byte fails. While the limit is in force I ignore `SIGXFSZ`, because its default action would kill the test process instead of letting the write return an error. Afterwards I restore the saved limit and the previous handler and pass the action's result back. I prefer this to filling a real disk or mounting a tiny file system, because it needs no privileges and no setup outside the process. The test can then use a plain name, "Warm Bass.solk". It asserts that the write returns false and the file still reads "earlier". It also asserts that the folder holds exactly one file, which pins down that a half-written temporary file is cleaned up rather than left behind. The later check, that writing onto the folder itself fails and the folder survives, stays as it is.

In `HandMadeFilesWithCommentsAreRead`, one sample comment contains "--" inside its body. XML does not allow that, so this sample is not a well-formed hand-made file. I'll turn it into a single hyphen and keep the quote and the embedded tag, since those are what the sample is meant to cover.